The editor stores lists it shows without a selection as -1, but the controller gets them as 0. The fuzz round-trip check still expects the .syx form to hold the table's own values. It should expect what the editor actually sends, so that editor-made profiles with unselected lists don't fail the check.

The fuzz target decodes an input, re-encodes it as .json, .cus and .syx, and decodes each one again. For .syx it calls SameDumpFields on the loaded table and the table read back from the dump. A list without a selection, stored as NoSelection, now goes into the dump as 0, the way the editor sends it. The table read back then holds 0 where the loaded table holds NoSelection. The check would fire on exactly the inputs the tool is meant to accept.

I will make the same move as the CLI's Send, which now checks against TableOfDumpBody(DumpBodyOf(table)). Here the harness already has `body`, which I take to be the dump body of the loaded table, so I compare TableOfDumpBody(body) with the syx result. I need to confirm `body` is built from p.Table and is not the raw input. The .json and .cus checks stay on p.Table, because both forms keep NoSelection. The header comment should also say the .syx form keeps the fields as the editor sends them.